The returns window builds its "Selecionar" tab by hand. It creates the number field, the client lookup, the two masked date fields, the situation combo and the button, then reads and clears them itself. The same search page, with number, client, date range and situation, is probably wanted on other document windows. Copying these widgets into each window would let them drift apart in layout, date parsing and reset behaviour. The returns window should get its search page from one shared place. What the user sees and how filtering works must stay the same.

Today `montarSelecao` puts a QFormLayout on `tsSelecionar`. Into it go a QLineEdit for the number, a DBLookupCombo bound to `tblClientes` (ID_CLIENTE/TX_NOME), and two QLineEdits masked as 99/99/9999. A QComboBox holds "Todas" with an empty key plus Aguardando/A, Cancelada/X and Emitida/E, and a "&Selecionar" button routes through RunEvent to `btnSelecionarClick`. That handler calls RefuseWhileEditing and fills a FiltroDevolucoes from the widgets, parsing the dates with "dd/MM/yyyy". It applies SelecaoDevolucoes to `tblDevolucoes`, clears each widget, and moves to page 0 if anything matched. All six widget pointers are public members in the header.

The need is reuse, not a bug. Nothing in this page is specific to returns except the situation letters and what the click does. So I'll move it into a shared `PaginaSelecaoDocumento` class. It builds the page on a given TabSheet, takes the client table, the list of situation pairs and a callback, and exposes `Codigo`, `Cliente`, `Inicio`, `Fim`, `Situacao` and `Limpar`. The window keeps it in a `std::unique_ptr` member, `m_selecao`. The window stays in charge of building FiltroDevolucoes and calling SelecaoDevolucoes, so the page knows nothing about returns.

There are other ways I could go. I could keep the widgets in this window and only pull out a helper for the read/clear logic. That is the route taken on the consigned-sales side, where a `pesquisaDaJanela` helper gathers the repeated client/period read. But that screen's fields sit in its own form and are read twice inside one window. Here the goal is sharing across windows, so the whole page belongs in one object. The "Todas" entry is common to every window, so the class should add it itself, and callers pass only the real situations. The callback is passed as a plain lambda. I need to check that the shared page still wraps it in RunEvent, or exceptions from the handler would no longer get the usual treatment.

Edge cases should match the current behaviour. An empty or partly typed date should still give an invalid QDate from the same format. An unset client should still come back as 0 through `KeyValue().toInt()`. "Todas" should still give an empty situation string. The number should still be trimmed. `Limpar` must reset all five fields, including the combo back to index 0. The object names (edtSelCodigo, cmbSelCliente, etc.) should probably survive in the shared class, in case anything finds widgets by name.

On lifetime, the widgets are parented to `tsSelecionar`, so Qt deletes them. The unique_ptr owns only the wrapper, and the wrapper must not delete its children again. In the header I drop the six public pointers and the QComboBox/QLineEdit forward declarations, and add a forward declaration of PaginaSelecaoDocumento. QPushButton stays declared, since other buttons likely use it. Since the member is a unique_ptr to an incomplete type, the window's destructor must be defined in the .cpp, where the new header is included. I should check that. The QComboBox, QFormLayout and QLineEdit includes can leave this file, and QDate is still used. I also need to search for any other code that reaches the old members, such as edtSelCodigo.

A test should build the page, set values in each field and check that the getters return the trimmed number, the client id, the parsed dates (and invalid dates for blank input) and the situation letter, with an empty string for "Todas". It should check that `Limpar` resets everything. It should click the button and confirm the callback runs. On the window, selecting returns should still filter `tblDevolucoes`, jump to page 0 only when something is found, and leave the fields cleared either way.